Backups made now hash their pages in pieces, yet they still record the same version number as older single-stream files. An older program opening a new backup reports it as altered rather than as made by a newer version. New backups should carry a higher version, so older programs refuse them cleanly.

Today `createBackup` stamps `info.schemaVersion` with `schema::kSchemaVersion`. `restoreBackup` refuses a file only when that number is above `schema::kSchemaVersion`. The digest has since changed form: pages are now hashed in pieces, marked "2:". The schema did not change, so the stored number did not either. A program from the single-stream days sees a version it accepts, computes the digest the old way, gets a mismatch and blames tampering. The fix is to store a file version that counts changes to the schema and to the file's form together. With the schema at 1, that file version is 2. I write it on create and compare against it on restore. To keep a later schema bump from colliding with it, I tie the two with a static_assert that the file version equals `kSchemaVersion + 1`. That forces anyone raising the schema to think about the file version too.

Tests should check that `createBackup` records the file version and that it is above 1. They should also check that a file whose `schema_version` is set one above the current version is refused with "新しい版で作られたバックアップは復元できません。" and leaves the data unchanged. Digest checks that rebuild an older file need to pass version 1 explicitly. It is still worth a look at how `fileDigest` uses the stored version.